The Tovi info page and its helpers (setups and backups, the connection panel, the firmware upgrade controller) each reach for the one global MIDI controller whenever they need the keyboard. That ties the page to the device layer and to a single process-wide instance. It makes the page impossible to show against any other keyboard connection, such as a test double or whatever the host window owns. The page should talk only to the keyboard connection its host gives it, and behave as if no keyboard is present when it has no host.

Today every place in ToviClass that needs the keyboard calls MidiController::getInstance(): updateActionButtons, requestReadAll, startFactoryReset and buttonClicked. The page also names MidiController::Connection for its connection checks and includes the device header to get all of this. The helper classes do the same, including inside callAsync lambdas, where they fetch the singleton again before checking the SafePointer to the page. The page already holds a pageHost, and that host can hand out a keyboard link, so the global lookup is the only thing coupling these files to the device layer.

I'll give ToviClass one small accessor that returns pageHost->getKeyboardLink(), or nullptr when there is no host. Every use then goes through it. The helpers already hold a reference to the page, so they call page.keyboardLink(). In the async lambdas they ask safePage for the link, and only when safePage is still alive, because the page may be gone by the time the callback runs. I prefer routing through the page over giving each helper its own pointer to the host, because the host is reached in one place. The Connection enum is then named from KeyboardLink. The device include goes away. SysExCodec comes in instead, probably for codes such as sysex::keyboardNotFound, which startFactoryReset returns and which the device header used to bring in indirectly.

The existing null handling has to carry over unchanged. In updateActionButtons, a null link counts as upgrading, so the enable test never dereferences it. Paths that already check for null keep doing so. A null host must now look exactly like "no keyboard", and a test should pin that down. With no host, startFactoryReset should return keyboardNotFound and the action buttons should be disabled. With a host supplying a fake link, requestReadAll and the setup checks should use that link's identity and connection state.